A helmet render writes several side files next to its scene file: the helmet texture, the nametag picture and the PNG copies of the two logos. If any of these paths is a symbolic link to a file somewhere else, the render writes straight through the link and overwrites that other file. A render should never do this. It should replace a link standing in place of one of its files with its own file and leave the linked file alone. This has to hold for every file a helmet render writes, including the logo copies.

Today this header defines HelmetTextureFile and NametagFile as paths relative to the program folder, "data/helmet/helmtex.bmp" and "data/helmet/nametag.gif". LogoScenePicture builds its copy path inline as "data/helmet/logo<number>.png". WriteHelmetSceneFile saves the texture and the nametag straight to those paths. The render pipeline probably guards against links only for the files it knows about through each piece's render file list (FindPieceRenderFiles and RenderFileNames). That list names files inside the data folder, and these side file names are either private to the helmet code or hard-coded, so it cannot include them.

I will move the names to the place that describes the helmet's render files, so the pipeline and the scene writer share a single source. They become relative to the data folder. The logo copies become a table, HelmetLogoCopyFiles, indexed by logoNumber - 1, so logoNumber must stay 1 or 2. I will not keep a second copy of the names here. Callers now prepend "data/" themselves, which WriteHelmetSceneFile and LogoScenePicture have to do, and the comments in this header must point at the constants instead of spelling out literal paths. The texture folder still needs its mkpath. I still need to check that WriteFileWhole and SaveGif really replace a link rather than follow it.

The test should link every name from the helmet's RenderFileNames to files in another temporary folder, and first assert that the list contains the first logo copy name. It should then run a scene-only helmet render whose scene writer writes each file. Afterwards, each linked file must still read "shared", and each data path must be a regular file, not a symlink, holding the render's own content.